When the download server is in maintenance or overloaded and says how long to wait, the installer ignores that and shows only its own generic retry countdown. An unattended run prints nothing about it at all, so a log reader cannot tell why the install stalled. A proxy that holds a file back while it scans it looks like a frozen download. The install page, and the terminal output of unattended runs, should say plainly when the server asked for a wait and when a proxy is checking the file.

Today ShowRetry only sets the status label to "Waiting for the server… retry N of M in S s". The only status text forwarded to a listener without the page, the unattended runner that prints to the terminal, is the unpacking of each archive, and that goes through OnUnpacking. The retry loop is moving into a pass function that honours Retry-After on 503 or 429. Once it does, the wait can be far longer than our own pause, and an unattended run has to say why. So I am widening the callback into a general OnNotice, fed by both ShowUnpacking and a server-requested retry. That means renaming it in the header and in the unattended runner too, both where it is set and where it is cleared. I am not adding a second callback, because the runner prints both kinds of notice the same way.

ShowRetry takes a new flag, asked, which defaults to false so existing callers keep the old text and stay quiet toward the listener. When asked is true, the text leads with "The server asks to wait S s…" and goes to OnNotice. The seconds are rounded up from milliseconds in both cases. ShowProxyChecking appends a note to the current file name. It is probably called on every slow poll, so it leaves the label alone if the note is already there. That avoids rewriting the label again and again and piling the note onto the text. A test should check both retry texts, that only the asked case reaches OnNotice, and that repeated proxy calls leave the label unchanged.